When a closed mesh holds a second closed surface strictly inside it, such as a box with an internal cavity, each surface is now treated as a separate solid and turned to face outward. The inner one should be recognised as a hollow of the part that encloses it. It should face into the cavity, count as negative volume, and be grouped and capped with its enclosing solid. A closed part inside that hollow is a solid again. This is needed so that volumes, reversals and cross-section caps come out right.

Today, findParts gives each closed set of faces a part and sets reversed so the set's signed volume comes out positive. That turns every closed shell outward, and the absolute volume is stored per part. A cavity shell ends up pointing away from the material it bounds, and its volume is added to the total when it should be taken away. The cause is that parts are judged one by one, with no idea of one lying inside another.

I plan to keep the orientation pass as it is and then run a nesting pass afterwards, hollowsOf in Hollows.h. It takes the mesh, the parts and a per-part flag saying whether the part is a real solid, and returns each part's shell or noPart. Only parts that are closed and not flat qualify, because a flat or open surface bounds nothing. For that reason I move the flatness test ahead of part creation, so the flag can be recorded when the part is pushed. For each hollow I set shell, negate the volume and flip reversed on all its faces. inwardFaces then has to be counted after that flip. Parity matters here: a part inside a hollow stays a solid, not a hollow of the hollow.

Other code depends on this too. readSolidModel needs to undo the flip, since solidOfParts finds hollows again itself. groupByPart and the cap clipper should key on solidOf(part). merged has to renumber shell indices. The test should nest boxes of 10, 4 and 2 with the middle one written either way. It should check that the shells come out as 0 and noPart, that the hollow's volume is -64, and that the total is 1000 - 64 + 8. It should also check that a box touching the outer face from inside is not counted as a hollow.